The CSV reader in the tool's source uses snake_case for its function names, such as read_csv_orders, read_csv_rows, stream_csv_payments, fail and parse_rows. The rest of the tool's code is moving to the style the project uses for functions, which is PascalCase as in detail::IsValidUtf8 and CountCodePoints. This reader should follow the same style, both in its public declarations and in its internal helpers and callbacks, so that the codebase reads consistently. Every caller has to be updated along with it. Behaviour, error messages and exit codes must stay exactly as they are.

The file mixes two naming styles. It calls detail::IsValidUtf8 and detail::CountCodePoints, and PaymentStreamer already has a Row() member, yet its own functions are snake_case. Those are the public entry points read_csv_orders, read_csv_rows and stream_csv_payments, the anonymous-namespace helpers fail, detect_separator, parse_rows and cell_location, and the static callbacks on_field and on_row_end in both Collector and PaymentStreamer. It also calls snake_case helpers from elsewhere: find_payment_property, nearest_payment_property and describe_unknown_names. The aim is one style across the tool, so the fix is a pure rename to PascalCase.

I rename everything in this file in one pass. The entry points become ReadCsvOrders, ReadCsvRows and StreamCsvPayments. The helpers become Fail, DetectSeparator, ParseRows and CellLocation, and the callbacks become OnField and OnRowEnd. The callbacks are handed to csv_parse and csv_fini as plain function pointers. Only the names at those call sites change, and their signatures stay void(void*, size_t, void*) and void(int, void*). I considered keeping thin snake_case wrappers for the public functions so callers could move over gradually. That would leave both styles in place, which is exactly what the task removes, and every caller is inside the same tool, so I rename them directly.

The rename reaches into other files. The header that declares these functions needs the new names. Its comment on the streaming function refers to read_csv_orders by name and should say ReadCsvOrders. The table reader that calls read_csv_rows has to switch to ReadCsvRows, and it has its own fail and read_table to rename while I am there. The property lookups FindPaymentProperty and NearestPaymentProperty and the DescribeUnknownNames helper must be renamed where they are defined. The JSON reader uses them too, so it moves in step, including its own fail, parse and read_object. Anything else that calls these functions, probably the command dispatch and the tests, still needs a search so nothing links against an old name.

Only identifiers change. No message text, no libcsv flag and no control flow is touched. Some wrapped calls need reformatting because the names got shorter. The ReadCsvOrders definition now fits on one line, and the CellLocation and StreamCsvPayments parameter lists must be re-aligned under the new opening parenthesis. Running clang-format over the touched files keeps that consistent.

There are a few risks. fail is a common word, and another file may use it in an unrelated sense, so the rename has to stay within each anonymous namespace. Each file defines its own Fail in its own anonymous namespace, so they do not clash. Macros or string literals that contain the old names, such as comments and error text, must be checked. Comments should follow the rename, while user-facing messages are left alone.

The existing tests are the check. They should compile against the new names and pass unchanged. That covers the separator detection, the byte-order-mark skip, the line and column in malformed-CSV errors, and the fast path falling back to ReadCsvOrders for the wording. A build that fails on any leftover old name is also useful. It shows that no caller was missed.